When the "Changes Kept" message lists a kept file whose plain name another program has already taken, the file stays marked for good. It is listed under its marked name, such as "Readings (unsaved 1).txt.kept", and it keeps the mark after the user answers. An earlier version's restore or reset can leave a file under that plain name. Such a file should instead get the next free name of its kind, such as "(unsaved 2)". The message should name it that way, and after the answer it should end up under that name. This should hold for setups, readings and every database kind. The next start should then say nothing.

Right now ListKept strips KeptMark off each entry's name by length and checks PathTaken on the plain name. If that name is free, the message lists the plain name and the path is queued for unmarking. If it is taken, the message lists the marked name and the file is never queued. ReportKeptChanges later renames each queued path by cutting strlen(KeptMark) off the end. The database side does the same: UnmarkProjectileDbKept skips any file whose Unmarked name is taken. So a collision leaves a marked file behind permanently, and the box keeps showing an odd ".kept" name.

Unmarked already gives a name for a marked path. I will rely on it to return the plain name when that is free, or the next free name of the file's kind when it is not, and an empty string when no name of its kind is free. The header comment for ReportKeptChanges needs rewording so it says Unmarked chooses the name. I prefer this over a second naming scheme written here, because the box and the rename must agree on the name. ListKept lists FileNamePart(Unmarked(...)) and queues the path whenever the result is not empty. The rename loop in ReportKeptChanges calls Unmarked again at rename time. The name it returns should be the same one as long as nothing in the folder changes between the box and the answer; that is probably the case, but it needs a check. The empty case still lists the marked name and stays unqueued. <cstring> can go. The database path has its own steps and should pass its filtered paths to whatever does the answered-time unmarking under the database's lock.

The tests should pin down three things for every kind, links included, when "(kind 1)" already holds another program's file. The box names "(kind 2)". The file that took the plain name is left untouched. The content or link target moves to "(kind 2)". A following start shows no message. The signal-interrupted test's expectations for readings should also change: "Readings (unsaved 2).txt" is named, and it is created once the box is answered.